When a suspended session uses the "wait" policy, its hold is still cut off by the byte limit on the context thread. If the held messages plus a new one go over the byte limit, the session logs that it was suspended with messages held, goes to discarding, and drops the message. This happens even though the senders were doing what "wait" asks and keeping to the count.

Under "wait", senders should respect the byte budget themselves. A sender that can block should just wait on the count, as it already does. A sender that cannot block, such as a network thread, should have only its own message refused at send once the bytes are full. The whole hold should not be discarded.

Today `holdIsFull` treats the hold as full in two cases. The first is when `mHeld` reaches `hardCap`. The second is when the hold is non-empty and `mHeldBytes` plus `heldBytes(msg)` goes over `mHoldBytesLimit`. When that returns true, `hold` logs the "discarding" warning, sets `mDiscardPending`, marks the session finished and releases the message. Under "wait", `admit` only knows about the count. It compares posted-minus-finished and `inFlight` against `mHoldLimit`, and it discards at send only past `hardCap`. Senders never see bytes, so a run of large messages can stay within the count and still trip the byte check later on the context thread. That puts the whole session into discarding.

The byte decision has to move to where the sender is, which is `admit`. Senders run on other threads, while `mHeldBytes` is a plain `size_t` that only the context thread touches. I am making it a `std::atomic<size_t>` in the session struct, next to `mHeldCount` and the peaks. It is still written only by the context thread and is now read by senders. In `heldChanged` I replace `+=`/`-=` with a relaxed load, a computed value and a relaxed store. With a single writer there is no need for a read-modify-write. The peak update then compares against that same computed value instead of reading the atomic again. The log line in `hold` and the check in `holdIsFull` become explicit relaxed loads. Relaxed is enough here because a sender only needs an approximate reading for admission. A slightly stale value shifts the cutoff by a message or two, nothing more.

In `admit` I compute `bytesFull`: held bytes at or above `mHoldBytesLimit`, and only while `holding(session)`. A slow session that is not suspended should not be throttled by a hold it does not have. When `bytesFull` is false, the existing fast path and the existing count path run as before. When it is true, the fast path is skipped. If `inFlight` is still under `mHoldLimit` and `mayWaitHere(tSend)` holds, the message is posted, so a sender that may wait is bounded by the count only. The final discard branch becomes "holding and (past `hardCap` or `bytesFull`)". A thread that may not wait therefore has its own message dropped through `discardAtSend`, rather than the whole hold later. I am not adding a second byte-based wait for blocking senders, because the count wait already bounds them.

With senders now handling bytes under "wait", `holdIsFull` stops applying the byte test when `mHoldWaits` is set and keeps only the `hardCap` test in that case. Otherwise the context thread could still discard the hold over bytes that `admit` deliberately let through from a waiting sender. Without "wait", behaviour stays as it is, including the rule that a message larger than the whole limit is held alone when the hold is empty.

Edge cases. `bytesFull` uses `>=` on the current total and does not add the incoming message, so the first message over the line is admitted and only later ones are refused. On the context thread, `hardCap` remains the only bound under "wait". I still need to check where `mHeldBytes` is initialised and reset, since an atomic member may need explicit initialisation in the constructor. I also need to check that any other reader uses `load`.

Tests should cover three things. First, under "wait" with a small byte limit, a suspended session fed large messages from a sender that may wait never logs the discarding warning and delivers everything after resume. Second, a sender that may not wait gets `false` from `admit`, with a discard-at-send, once bytes reach the limit while earlier messages stay held. Third, without "wait", crossing the byte limit still sends the session to discarding as before. Checking `mHeldBytesPeak` against the sum of held sizes would also confirm the bookkeeping.